In the bzip2 fuzz body, the bomb check has its explanatory comment at the end of the line, which makes the line overrun the width used elsewhere. It should match the line wrapping now applied across the bzip2 decoder, splitter and tests, with no change in behaviour.

FuzzBzip2Decoder runs our Bzip2Stream and Libbz2Reads over the same input, both capped at kMost. It returns 0 early when either output reaches kMost, because a bomb gets cut short on both sides. After that it aborts if the two verdicts disagree, if our output is not a prefix of libbz2's, or if a good decode's length differs. The bomb check carries its reason as a trailing comment, so the line is too long. The rest of the bzip2 code is being wrapped to a narrower width, and the test now calls kt::fuzz::Libbz2Reads through this fuzz header, so this file should be brought into line too.

I don't want to split the condition itself. It is short, so the cleaner fix is to move the comment onto its own line above it and make it a full sentence. The condition and the return value stay exactly as they are, and so does the order of the checks: the bomb cut still comes before the aborts. No test change is needed beyond the fuzz target still building and behaving the same.